Two test files each carry their own copy of the helpers that wait for a modal dialog to appear and answer the next message box with Yes, recording what the box said. The copies are the same except for a comment and can drift apart. The tests should share one implementation so a fix or behaviour change in the dialog-driving helpers applies everywhere at once.

Right now this test file defines, in its anonymous namespace, a whenModal template that starts a 10 ms QTimer parented to a scope object. The timer polls QApplication::activeModalWidget, casts it to T, and once a visible one is up it stops, deletes itself and runs the action. The file also defines a BoxSeen struct and answerNextBox, which fills in the title, text and whether Yes is the only button, then clicks Yes. The other test file has the same code almost line for line. I want both to pull these from one shared header and source and to bring the names in with using-declarations, so the call sites stay as they are.

In the shared source I keep the polling loop out of the template. A non-template whenModalOf takes a QMetaObject and checks the type with type.cast. The header probably keeps a thin whenModal<T> wrapper that passes T::staticMetaObject and downcasts for the action. This keeps the timer logic in one compiled place. The lambda captures the QMetaObject by reference, which works because static meta-objects live for the whole program. The check order changes: null first, then the type cast, then visibility. The result is the same. The new source has to be added to the test build for both executables. Both test suites passing unchanged is the check that behaviour is preserved, especially the recorded onlyYes and the Yes click.